In the terminal, Quorvel ignores the download schedule whenever it is given addresses or files. It queues them and quits as soon as they finish, even when "Schedule: Queue" or "Schedule: Pause" is on, so the daily start and pause times never fire. Without addresses it already stays running, so the two cases disagree. There is also no way to see finished downloads from the command line. I want a run with the schedule on to keep running and follow it, and a `--history` option that lists finished downloads, filterable by search words. The help text should explain both.

Today `runQuorvel` handles addresses or files by handing them to the controller through `openURLs`. It then collects the active downloads plus any that were not in the list before into a local `watched` list. A `ZRHeadlessRun` watches that list and asks the front end to quit once the last one is done. Nothing here checks the schedule. That was harmless while the controller's `resetSchedule` only disabled things. Now the controller gets real daily queue and pause timers, a static `isScheduleOn`, and a historian fed by `recordInHistory`. The command-line side has to catch up on both fronts.

For the schedule, the plain fix is to decide up front whether to follow it. I read `ZRMainController::isScheduleOn()` once, before the address block, into `followsSchedule`. When it is on, I print a short note to stderr saying Quorvel stays to follow the schedule. The addresses are still added exactly as before. Only the creation of the `ZRHeadlessRun` depends on `!followsSchedule`. Because the watching now sits in a separate condition, `watched` has to be declared outside the address block and assigned inside it.

I considered keeping the run and just suppressing its quit callback, but that leaves a watcher with no purpose. Not creating it at all makes a scheduled run behave exactly like a run without addresses, which already stays to arm the timers. One edge: the note prints whenever the schedule is on, even with no addresses, where staying was already the behaviour. That is still accurate, and it tells the user why the process lingers.

For history, `--history` has to be handled right after `parser.process`, before request options are turned into arguments and before anything drives the controller. Listing is a read-only look at the saved history file and should not start a second instance's queue. I return whatever `ZRHistoryListing::printHistory` returns, passing the positional arguments as search words plus stdout and stderr. The option's description says the output is newest first with name, date, file (or "missing") and address, and that a running Quorvel is left alone. Since a running instance saves its history within 5 seconds of a change, the listing can lag slightly, and the description says so.

The help epilogue needs two new paragraphs. The first covers the schedule: the "Schedule: Queue: Time" and "Schedule: Pause: Time" keys are dictionaries of "Hour", "Minute" and "Second", with 22:00 and 06:00 when unset. I still need to confirm these match the default hours the controller's `scheduleDateWithIdentifier` is called with. The second paragraph says the history lives under $XDG_DATA_HOME/Quorvel/History.plist. That path should be checked against where the historian actually writes.

Tests should pin down four things. First, `--history` returns the listing's exit code without adding downloads. Second, search words reach the listing. Third, with scheduled queuing or pausing on and an address given, no headless run is created and the process does not quit after the download finishes. Fourth, with both schedule switches off, the old behaviour holds: watching the active and new downloads and quitting on the last one.